This font list test file no longer matches what our formatter produces. A few long assertions are still wrapped in the older layout. One puts a failure message on the same line as a long condition. One aligns a long argument list under the opening parenthesis. One breaks a file-copy call awkwardly. Running the formatter over the tree rewrites these spots every time. That noise gets mixed into unrelated behaviour changes, such as the install work going on alongside. I want this file brought into line so a format check passes cleanly and future diffs show only real changes.

Three statements in this test file are laid out differently from what the formatter now wants. In OpenedBesideInstalled.ItsTooltipSetsEachInstalledFileBesideIt, one EXPECT_TRUE has its condition and its streamed failure message on a single overlong line. The neighbouring EXPECT_TRUE already puts the message on its own continuation line. In InstallingSaysWhatBecameOfEachVersion, the EXPECT_EQ on the note text aligns its arguments under the opening parenthesis, which pushes the nested .arg call far to the right. In InstallingAFileChangedSinceItWasOpenedCopiesNothingAndSaysSo, the ASSERT_TRUE around QFile::copy splits the QString::fromStdString call across three deeply indented lines. None of this is wrong; it just is not the formatter's current output. The other files touched alongside get the same kind of rewrap: longer single lines where they now fit, and breaks after an opening parenthesis or an equals sign, or before a ternary's ? and :, where they do not.

The fix follows from that. I run the formatter over the file and accept its output, rather than hand-tuning these three spots. Hand edits would drift from the configuration and get rewritten on the next formatting run. So the long EXPECT_TRUE gets its message moved to a continuation line. The EXPECT_EQ breaks right after its opening parenthesis, so the QStringLiteral and its .arg chain sit at a normal indent, and the last two .arg arguments can share a line. The QFile::copy call breaks after its opening parenthesis and keeps its source and the opened path together on the following line.

The thing to guard against is any accidental change of meaning. These assertions compare exact user-facing strings. Those include the tooltip's first line and the "文件：" and "版本：" prefixes, and the full installed-as sentence with its %1 to %5 placeholders. The Chinese literals must stay byte-for-byte identical, and the order of the .arg arguments must not move. Otherwise the placeholders would fill differently. The streamed lines.join('|') message is diagnostic only, but it should still attach to the same assertion.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite, including the parameterised OpenedBesideInstalled cases, still passes unchanged. A formatter check over this file should then report nothing to rewrite.